The stop-safety test for the automatic roster passes covers only three stops: Cancel at the question about another planner's change, and another planner's write or read holding the file at a save. A pass can also stop when another planner shuts the file while the pass is still reading the week with an exchange only in memory, or when the file refuses a write as a full disk does. These stops must leave no exchange half saved. They must give a plain cause and report only what was really saved. Find Hours' closing words must count hours and short employees as the file holds them.

Today the Swap Days Off test has three stops: cancel, busy_writing and busy_reading. Each stop is followed by a set of next steps in the editor, and after each one the test checks that the file holds the Tuesday–Thursday exchange whole or not at all. In every case the other planner either changes Thursday or holds the file at a save. No case fails a read while Tuesday already holds the exchange unsaved, and no case has the engine refuse a write for a reason other than busy. Those are the paths where one half of an exchange could linger in memory or be dropped silently, so they are the ones I need.

For the read failure I need the lock to land at an exact point: after Tuesday holds the exchange unsaved, and at the statement that reads Friday. A lock taken from the start would stop the pass before any exchange exists. So I'll hook statement tracing on the editor's connection. When the hook sees a statement outside a transaction that matches a predicate, it has the second connection take an exclusive lock. At the following statement it releases the lock. That way exactly one read fails busy, and the file is free for whatever the pass and the later steps do. The predicate is day_has_unsaved_changes(2) together with Friday's date in the SQL. The same helper also gets a take() that shuts out the next statement, for Find Hours. The test also asserts that the lock was really taken, so a case can't pass without ever stopping the pass.

To simulate a full disk I'll put a trigger on Roster_Booking that raises "database or disk is full" for inserts of Thursday. This is deterministic and needs no filesystem tricks. It should give its own box in plain words: the disk that holds the Corvane database file is full, Monday saved, Tuesday and Thursday not saved. It must not echo the engine's message or the statement. The other planner doesn't touch Thursday in that stop, so Thursday's expected booking stays at 16:00, as in busy_reading. pass_again has to drop the trigger before running again, or the retry would fail too.

I'll add Optimise Roster as a next step, both before and after showing Tuesday. It is another pass that reads and saves the week, so if a leftover half exchange existed, that is where it would be written.

Find Hours gets a stop column. Its cancel rows now also expect "0 Employees with too few hours". During the pass, employee 1 is booked for hours on Wednesday and Thursday, which the pass's lists never read. The count must follow the file, not the pass's memory. New rows cover a busy write at Tuesday's save, a read shut out while scanning Tuesday, and the file refusing Tuesday's write. The busy rows expect the database-busy text and the disk row expects the disk-full cause, each followed by the count of what was saved. The row where the read is shut out reports only "Monday has been saved.", because Tuesday was never changed. The lock wait is shortened to 50 ms so the busy rows stay quick. The tuesday_refused trigger has to be dropped after the checks.

The test should also pin down that the closing box appears over the day drawn as the pass left it, and that the day is drawn only once. I'll capture the editor's Employee_List when the box shows and compare it with the list at the end. A counting roster view will assert one day drawn. The test keeps checking that no day holds unsaved changes and that Wednesday's outside booking stays in the file.